The same "copy text into a caller's buffer, cut on a whole character, zero-terminate" logic is hand-written in many places, and the copies differ in how they treat a null buffer or a zero size. I want one shared behaviour, so every caller truncates and terminates the same way.

In this file, CopyToBuffer checks for a null buffer or a size of zero or less. It then takes mbcs::CutLength of the text limited to size minus one, does a memcpy and writes the terminator. The other copies do the same work with small drifts. The printer CopyName has no null or zero check of its own at that point, so size minus one on a zero size would wrap around. SHBrowseForFolder guards only the pointer. I'll add one mbcs::CopyToBuffer(string_view, char*, size_t) that returns the copied length and handles a null buffer or zero size by returning 0. Then every caller uses it. Callers with an int size clamp negative values to 0 before passing the size in.

This file's wrapper stays thin: it passes text.view() and clamps size. The <cstring> include goes here because nothing else in the file needs it. That probably holds for the other files too, but each one still needs a check. Tests should cover a null buffer, size 0, size 1 (an empty string gets written), and a multibyte character at the cut so that no half-character is copied.